Several places in CustomEqPlot repeat the same walk over the BQF layer's children, casting each one to BqfItem and skipping whatever is not a point. These include setting the label size, finding the largest point extent, finding a point by id, and hover selection. The repetition is error-prone: hover_select skips the null-layer check the others make. I want one shared way to get the plot's points, in layer order, that every caller uses.

Right now set_label_pixel_size, largest_point_extent, find_point and hover_select each look up layer(kBqfLayer), loop over its children and qobject_cast each child to BqfItem. Three of them guard against a missing layer. hover_select does not: it dereferences the layer pointer directly, so a missing layer would crash it. I'm adding a const points() accessor that does the lookup, the null check and the cast once. It returns a QList<BqfItem*> in layer order and an empty list when the layer is absent. Every caller then loops over that list.

I'm returning a list rather than taking a callback because callers need early return (find_point) and continue (hover_select), and the order still matters: in hover_select the last point in range in layer order stays selected. The declaration goes in the header next to find_point. Building a small list on each call is cheap for these few items. A test should check that points() keeps layer order and skips non-BqfItem children. It should also check that find_point and hover_select behave as before.